The exception messages that validation failures raise begin with internal C++ function names such as "operadorDensidadCorriente:" or "filasLeadfield:". Whoever reads the error sees implementation names instead of a plain explanation. The messages should state only the problem, such as the unknown label, the electrode count or the out-of-range row. The same cleanup should apply across all the processing code, not just this file.

In this file, filasLeadfield throws std::invalid_argument when an uppercased label is not in the lead-field table. operadorDensidadCorriente throws in three cases: when the cube is empty or has other than 3 slices, when fewer than 2 rows are given, and when filas.max() is at or beyond leadfield.n_rows. Each message starts with the function's own name and a colon. That prefix is internal, and the context probably belongs to whatever catches and reports the error. I still need to check the catch sites to confirm none of them already prepends the name. I'm dropping the prefix and leaving the rest alone. The conditions, the exception type, and the dynamic parts (the offending label, std::to_string of the count, the maximum row and n_rows) stay exactly as they are. Only the leading text goes.

I considered swapping the prefix for a friendlier phrase or a shared helper. Plain removal is the smallest consistent rule, and it applies equally to the FIR/IIR filters, the classifier, the covariance window and the head construction. Those other sites get the same treatment, including the messages where the remaining text starts with a number. Any test that matches on the old prefix has to change. A test should pin down the exact new text. For example, two electrodes are required and one row gives "hacen falta al menos 2 electrodos, hay 1". An unknown label should yield the message naming that label.